The C++ sources in the englib code use an inconsistent style. Pointers and references bind to the name (`std::string &error`), access specifiers sit at column zero, and closing namespace comments have one space before them. The code should be brought to a single consistent formatting style so that diffs stay clean and reviews can focus on behavior.

In the NewArchive header, reference parameters bind `&` to the name, as in `const std::string &archive` and `uint64_t &offset`. `public:` and `private:` start at column zero, and the namespace closes with a single space before `// namespace englib`. The implementation file and the other sources share these habits. The aim is the style where `&` and `*` attach to the type, access specifiers are indented by one space, and trailing comments get two spaces. This is what clang-format produces with a Google-derived configuration. Applying that style consistently is easier than fixing by hand one file at a time.

This is whitespace only. Declarations and definitions must still match, for example the commit signature and its wrapped continuation line. No token may change. Some long lines get rewrapped, such as the streamFile parameters and the CRC loop, and I should recheck those against the column limit. The test is simple: the project builds unchanged and existing tests pass. It would be worth adding a formatting check so the style does not drift again.